Looking up the homograph "берег" gives the wrong answer. Asked as "бе'рег" (the shore), both the synonyms command and the synonym view's card say "бе'рег: нет статьи." and offer the card of "беречь", although the dictionaries do have an entry for the noun. The stress should pick the reading: "бе'рег" should show the shore's card, and "бере'г" should show "беречь" without the shore. The bare "берег" should show every reading that has an entry, the shore first. A reading with no entry, such as "пила'", should still be named as having none, followed by what the word does have.

Today the stressed query "бе'рег" lands in the no-entry path. The command output begins with "бе'рег: нет статьи.\nбере'чь нсв\n". The view's card, opened through the hyperlink "бе'рег#0#0", begins, stress marks aside, "берег: нет статьи." and contains "оберега" from the card for "беречь". The unstressed "берег" gives the same output. The existing tests pin this down as correct, so they are encoding the defect. The noun reading exists ("бе'рег м."), so matching a stressed query to its entries probably drops the noun, or lets the verb form win. I still need to trace which step loses it.

The fix belongs in how the lookup resolves a homograph. The stress should filter the readings that have entries. The "нет статьи" fallback should apply only when the asked reading really has no entry. A query with no stress should keep every reading that has an entry, in dictionary order, with the noun first for "берег". I do not want to special-case this word or paper over it in the card rendering, because the same resolution feeds the synonyms command and the view. Fixing it once should correct both.

Edge cases: "у'же" and "уже" must keep resolving to "узкий" and to the adverb, "у'же" hiding "уже'" and "уже" showing no missing-entry line. "стали" and "пила" must still report "нет статьи" and then offer "стать" and "пить". "вода" must not show a missing-entry line. In the command test, each case now has an extra field for text that must also appear, because the bare "берег" has to show "бере'чь нсв" after the noun. "бере'г" must hide "бе'рег", and the reverse.

In the view test, "бе'рег" no longer works as the no-entry example. I switch that part to "пила'#0#0": after stripping stress marks, the card must start "пила: нет статьи." and contain "попивать" from the card for "пить", which is where the screenshot is taken. Then "бере'г" must settle on "оберега", with no "нет статьи" and no "побережье". Last, "бе'рег" must lose "оберега" and show "побережье". I strip U+0301 before the comparisons with "пила: нет статьи." and "побережье" so that stress marks in the card do not break the match.